The SDL host tests have a sound-queue test that sits outside the shared fixture. It repeats its own log-file setup, settings reset and cleanup by hand, including restoring the log path to a hard-coded name afterwards. That copy can drift from what the fixture does, and it leaves a stray include and some awkward formatting in the file. The queue test should use the same setup and teardown as the other host tests, every host test should start from reset settings, and the file should read consistently. What each test checks must not change.

Today `TheQueueStartsAfterThreeFramesAndStaysShort` is a plain `TEST` under its own suite name. It sets `LogPath` to a temporary file, calls `LogStart()` and `ResetSettings()`, runs the stereo and mono passes against the dummy audio driver, and then removes the log and sets `LogPath` back to "halvoren.tst". The `SdlHostTest` fixture already prepares the dummy video driver and the background-joystick hint and resets configuration, pads and the message area. The first test in the fixture reads `LogPath` and expects the start-up lines in it, so the fixture probably owns the log file's setup and cleanup too. I still need to confirm that before I drop the hand-written version.

The cleaner route is to turn the audio test into a `TEST_F(SdlHostTest, ...)` and move `ResetSettings()` into the fixture's `SetUp`, ahead of `ResetConfiguration()`. I could keep the test standalone and just tidy its cleanup. But then it would still carry a second copy of the log handling, and the hard-coded path it restores would go stale if the fixture's default ever changed. Putting the settings reset in the fixture also helps the existing tests. The audio test changes `SoundStereo`, and without a reset the next fixture test could start with it still set.

Edge cases come from the fact that the audio test now also runs the fixture's full host setup. It still sets `SDL_AUDIODRIVER` itself before opening sound, and still calls `CloseSound()` on each pass, so the sound device should not leak into teardown. The other fixture tests now get `ResetSettings()` before configuration is reset. I should check that none of them depended on a setting left over from an earlier test. The pacing, start-up, pad and hot-key tests are being folded and compacted in the same spirit, so this file should match them.

Beyond that, the file needs only cleanup. The `apu/sound_buffers.h` include probably isn't needed here any more, and I'll confirm that `SoundStereo` and the other sound names still resolve through the remaining headers once it goes. The expected log text in the keyboard test gets re-wrapped, and the two `Plug` calls become one declaration. Neither change alters behaviour.

What the tests pin down stays the same. The queue waits for three frames before starting, and `SdlQueuedAudioMs()` stays at or under 100 for both stereo and mono. Controller hot-plug messages still arrive in order, and the log still contains the start-up sequence. A full run of the suite should pass with no stray log file left in the temporary folder.